Sweep planning in the WaveSurfer converter has grown into one long function. It decides whether a recording is digital-only, detects hard-linked sweep data, and then runs a chain of checks on analogScans (integer type, rank, 16-bit fit, row count against the header, empty data) alongside the digitalScans checks. That makes it hard to read and risky to extend. I want the same decisions and the same messages, in a structure where each kind of sweep can be understood on its own. The converter sources should also follow one consistent formatting style throughout.

Right now planSweep works out digitalOnly from description.numberOfChannels and the digital channel names. It picks "digitalScans" or "analogScans", opens the sample dataset and records its address in seen to catch hard links. Then it branches. The digital-only branch sets plan.samples from layout.columns, calls checkDigitalScans, and refuses a sweep with no columns. The analog branch is an else-if ladder. It refuses non-integer data, rank outside 1 to 2, integers that holdsShortSamples rejects, fewer rows than description.numberOfChannels, and empty data, with more checks after that. Everything shares local variables such as digitalInputs and channels, which only some branches use.

I mean to split this along its real seams. planDigitalOnlySweep(plan, layout) fills the plan for a digital-only sweep. planAnalogSweep(plan, path, layout) handles an analog sweep and checks its digital inputs when there are any. analogScansProblem(name, path, layout), declared const, returns the reason analogScans cannot be converted, or an empty string when they can. Keeping the validation as a pure function that returns text fits the existing style, where plan.reason holds the failureLine, and keeps it apart from the code that fills the plan. planSweep then does only the shared work: the dataset choice, opening the data, and hard-link detection. The stray locals go away, and digitalOnly tests digitalChannelNames.isEmpty() directly. The order of checks and every message must stay exactly as they are, because the first failing check decides what the user sees. This includes the wording that reports signed or unsigned width for over-wide integers. Separately, I am applying the project's formatter across the converter and HDF5 reading files: line wrapping, one-initialiser-per-line constructors, and template specialisations with bodies on their own lines. None of that changes behaviour.

Tests should pin down each refusal with its exact text: a hard-linked sweep, non-integer data, a multidimensional array, wide integers, fewer rows than channels, and an empty sweep. They should also cover an empty digital-only sweep and a valid sweep, both analog and digital-only, and check that its sample count is unchanged.